The host-value conversion helpers (to_index, to_number, to_flag and their from_ counterparts) are declared inside the model header. Code that needs only these conversions has to pull in the whole model header with its core dependencies. They should be available from a small standalone header, with every caller and doc reference updated.

Today this header declares the host-value conversions right after opening namespace torvex::py. to_index takes an int, an object with __index__, or an integral float. to_number is float(value), and to_flag is the truth value. from_index, from_number, from_flag and from_time build values back, and from_time gives an integer when the value is whole. Record conversion and series code include this whole model header just to reach those few declarations. That drags in core/model, core/records, core/scratch and series_object. I want to move the declarations into a dedicated python/host_value.hpp and have this header include it, so code that relies on the model header still sees them.

The other option is to leave the declarations here and only trim includes elsewhere, but that keeps the coupling. The users that include the model header only for conversions switch to host_value.hpp. The comment in the record conversion header that points readers to these functions needs the new location too. The definitions probably stay where they are, but I'll check that their source includes the new header. A build of every translation unit that calls these functions is the real check. Conversion behaviour should not change, so the existing conversion tests should still pass.